The HTML report's handling of several clusters and partitions has no tests behind it. When one database holds two clusters, the page should give each cluster its own section and list under it only that cluster's drifting hosts. `html --cluster beta` should produce a page for beta alone, without the table of kinds. In a mixed fleet, the old partition's charts should be drawn only from the old nodes' rates, so they match a page built from the old nodes by themselves. Without tests, a regression that mixes clusters or partitions on the page would go unnoticed.

The existing `MixedFleet.LagsOnlyBelowPeersOfItsOwnPartition` test already renders a page. It checks that `old01` first appears inside the old partition's section and that the `processors_lite-float_streaming--old` chart id is present. That shows a chart exists, not what data drew it. `TwoClusters.KeepApartInHistoryDriftAndMetrics` covers the text commands and the error for an unknown cluster, "no stored cluster gamma (stored: alpha, beta)". Nothing checks that the HTML output separates the clusters.

For the partition, I don't want to parse numbers out of an SVG. A more direct check is to build a reference and compare. In the same test I store the old nodes' runs alone into a fresh `old.db` under `--partition old`, using `weekly_runs_of_kind(numbered_hosts("old", 4), 50.0 / 30, fleet.slow_old)` through `write_runs_in`. I render that database to `old.html`. Then I take the text from the first `<svg ` to its `</svg>` after `old_section` in the mixed page, and the same span from the start of the old-only page, and require them to be equal. If the new hosts' rates leaked into the old partition's chart, the two charts would differ. One edge case: if either page has no `<svg `, `find` returns npos and `substr` throws. The test still fails, just less readably, which I accept for a helper used only here. The comparison also assumes the old-only page's first chart is the same chart as the old section's first chart. That is probably true because both cover the same kind, but a change to chart order could break it.

For the clusters, a new `TwoClusters.KeepApartOnThePage` test renders the shared database without any filter. It locates the section headers by their exact markup: `kind-1` with "Cluster alpha, no partition" and `kind-2` with "Cluster beta, no partition". It asserts that alpha's section comes before beta's. Slicing the page at those two positions gives one substring per cluster.

In each slice I count lines with the `lines_with` helper. Alpha should show node-c as its drifting host and beta should show node-a, three drift items each. I also require the total number of `<li class="drift">` lines in each slice to be three. That catches the other cluster's host appearing in the wrong section, which a check for the expected host alone would miss. The count of three comes from the fixture's data, so if the fixture changes, these numbers must change with it.

Last, I run `html --cluster beta` to its own file. On that page no `class="kind"` should appear, node-a should have its three drift lines, and node-c should have none. That pins down that filtering to a cluster gives a single-cluster page without the table of kinds, and that alpha's data stays out.